Several slot test files each carry their own copy of the same helpers: a WaitUntil polling loop, whose default timeout differs between copies, and a TSlotInfoTestAccess struct that feeds a channel into a slot's mixer. These duplicates drift apart over time. The slot tests should share one definition of each, so that a fix or tweak lands everywhere at once.

This test file defines TSlotInfoTestAccess::FeedMixer, which calls BASS_Mixer_StreamAddChannel on iSlot.fMixer. It also defines a templated WaitUntil that polls every 5ms and has a 20s default limit. A sibling slot test has the same struct and the same WaitUntil, but its default limit is 10s. Keeping both copies means they differ quietly, and the access struct is declared twice. The controller tests are collapsing their App/RunUntil copies into a shared ControllerTestSupport.h in the same way. So I am moving these into a shared SlotRunSupport.h and including it next to SlotTestSupport.h. I will probably not fold them into SlotTestSupport.h, since its other users may not need them; that still needs a look.

Because the defaults disagree, the shared WaitUntil should not carry a default that silently changes either file. In this file the one call site in the pull helper now passes 20s explicitly, so its behaviour stays the same. The other file's call sites need to be checked for the 10s they relied on. TSlotInfoTestAccess has to remain a friend of TSlotInfo under the same name, so the header must declare it outside the anonymous namespace. The existing tests themselves are the check: they should build and pass unchanged.